Several lines in the DataSet sources and tests run past the column limit the rest of the project keeps to. Examples are long exception messages, push_back calls and function signatures. Some compact one-line switch cases pack several statements together. The task is to bring these files in line with the project's formatting style so they read consistently and future diffs stay clean. No behaviour may change.

In the DataSet implementation, three lines are too long. One is the throw in setValue when the dataset is in Browse state, which builds a Portuguese message with dsName(m_name). Another is the m_status.push_back in post that picks Inserted or Unmodified based on m_logChanges. The third is the restoreRowState signature. Each one just needs a break at a natural point: after the opening parenthesis of the call, or between parameters with the continuation aligned under the first. I'm not reworking the expressions or adding helpers. This is purely a layout pass. Renaming things or extracting the message strings would mix real edits into a whitespace change and make it harder to review.

The same style goes for the sibling files. The serializer's single-line case labels become one statement per line. The constructor initializer list goes on its own line. addLookupField's parameters get re-flowed, and long test assertions get wrapped. Message texts, argument order and the ternary logic must stay byte-for-byte identical. No new test is needed. Success is the existing suite passing unchanged, which shows the formatting touched no semantics.